In RemoveLeftovers, the condition that decides whether a leftover file gets deleted sits on one very long line. It is hard to read and goes past the line width we normally keep. It should be wrapped for readability, and what the code does must stay exactly the same.

RemoveLeftovers walks the directory entries. For each leftover it opens the file with O_NOFOLLOW and O_NONBLOCK, among other flags. It unlinks the file only when four things hold: the descriptor is valid, fstat succeeds, S_ISREG reports a regular file, and a non-blocking exclusive flock succeeds. All four checks are packed into one `if` line, and that line runs well past a comfortable width. The function itself is fine; the problem is purely how the line looks.

I break the condition before the flock call and put the `&&` at the start of the continuation line, so it is easy to see that the clause continues the condition. The order of the operands and the short-circuit evaluation stay exactly as they are. That ordering matters, because flock must only run on a valid descriptor that points to a regular file. I don't pull the checks out into helper variables, since that could change when fstat or flock runs. Nothing else needs to change, and no new test is needed beyond the existing cleanup behaviour.